The last resort for placing a text keeps its strokes off marks of colours alike to its own, but it still prints on ground that is painted in such a colour without being data, which leaves the text hard to read. A caller that tries one text at several places in turn also has no way to have a failed try left out quietly; today the text is forced where it was meant to go. Placing many texts is also slower than it needs to be.

Today `PlaceOne` and `PlaceTogether` each build a fresh `Cells` through `TextsAndColour`. It copies `texts_` and ORs in every colour set in `colours_` that is `Alike` to the text's colour. That is a full allocation and scan per text. I want to cache the colour part per colour asked, but `texts_` grows as texts are placed, so the cache can't hold it. `AlikeTo` therefore unions only the colour marks, and `SourcesOf` pairs `&texts_` with `overData_` instead of using `overData_` alone. The cache, `alike_`, is cleared in `Begin` and on every `MarkInColour` with a colour, which covers both a new colour and more marks in an existing one. `overData_` points into that vector, so a second `AlikeTo` call that reallocates while it is set would leave it dangling. I need to keep the calls one at a time.

Painted ground goes in through `GroundInColour`. It marks cells x0..x1 of row y in that colour's set through `MarkInColour`, which also drops the cache. Afterwards it restores the caller's `colourMarks_`, and a row outside 0..h_-1 or a span wholly off the picture returns early. A caller that tries places itself gets `LeaveOut::Unrecorded`. After both passes of `PlaceOne` fail, the text is pushed as `leftOut` rather than forced where it was meant to go. Tests should pin down four things: a text avoids ground painted in an alike colour, a text with no clear place under `Unrecorded` is left out, later marks in a colour invalidate the cache, and placed texts still block later ones.